When a unit is unplugged and replugged, or swapped for another of the same model, faster than the scan, and its old port is dead so polls cannot even be sent, the self-test never reports the unit as silent. The silence should count regardless of test restarts, so the owner reopens the unit's ports.

Right now AnswerWatch starts counting silence once the unit has answered. Its restart() is documented as the point where the unit is known to be gone or linked again, and both CPadTestModel::deviceRemoved and SelfCheckModel::device_removed call m_answers.restart() before restarting the test. So every removal, and every test restart that comes with it, resets m_silentTicks. If such restarts keep happening while the old port is dead, which is probably what happens when a stale port lingers, the silence never reaches kSilenceMs. The owner is then never asked to reopen the ports, and the test stays stuck.

I'll drop the restart() calls from the removal handlers and narrow restart() to one meaning: the unit's ports were opened again. Polls that fail to send count as silence just like unanswered ones, whatever else restarts the test in the meantime. Because the count starts over after it reaches its limit, the signal fires once per silent window, not on every tick. Other callers of restart() still need a look to make sure they only fire on a real reopen. The test should let the unit answer, then make sends fail and tick through the 3 s window, and check that signal_unit_silent is emitted exactly once.